When a tea's infusion finishes, the alarm dialog offers only OK, and Escape closes it the same way. A user brewing a tea with several infusions has to dismiss the alarm, then set up and start the next infusion by hand. The alarm should offer a second button that starts the tea's next infusion straight away. That button should show the infusion's time and which infusion it is out of how many. It should appear only when infusions remain. Escape should no longer dismiss the alarm, so the alarm cannot be closed by accident.

Today the alarm dialog, TFSteepo2, has one button, BBOK, wired to accept. FormCreate sets the message and OK's text, sizes LMessage to its text and widens the dialog to the message plus twice Image's left margin. It then centres OK. keyPressEvent treats Escape as accept, so the alarm counts as seen. Nothing in the dialog knows about a tea or its infusions. The main window is gaining a tea in TimerState, with an infusion counter and a CountTime, and an AlarmNextInfusion slot. So the dialog has to be able to offer "next infusion" and report that choice back.

I'll create the second button in code, not in the .ui form. It only appears sometimes, and it must be positioned by the same width logic as OK. I give it OK's geometry and OK's button font, plus the BBStart glyph so it looks like Start's stopwatch. It starts hidden, comes after OK in tab order, and I create it before ScaleForm runs so it scales with everything else. A SetNextInfusion setter takes an optional Teas::TInfusion. When an infusion is given, the button's text comes from TeaTexts::ttNextInfusion, filled with the short time (using the locale's TimeSeparator), the number and the count. The button's visibility follows whether the optional holds a value. Keeping the optional in FNext lets layout and the click handler see whether the offer stands.

The sizing moves into its own LayOut, called from FormCreate and from SetNextInfusion. Without a next infusion it does what FormCreate did before: the width comes from the message and OK is centred. With one, the two buttons sit side by side. The gap between them equals the space between the icon and the message. The Next button is at least as wide as OK but grows to its sizeHint, and the pair is centred. The dialog widens only if the pair plus the icon margin on both sides exceeds the message-based width. A long message keeps its width, and a long button label widens the dialog. Because LayOut runs after ScaleForm, the widths it reads are already scaled.

BBNextClick returns early unless FNext is set and the dialog is visible. That guards against a stray or queued click after the alarm has closed or the offer was cleared. Otherwise it stops the sound through Platform::StopSound and emits NextInfusionChosen. It then closes with done(NextInfusionResult), so a caller can tell this result apart from accept. The main window probably connects the signal to AlarmNextInfusion and uses FNextInfusion to skip the usual end handling. That wiring still needs a look, and so does the header (the signal, the result constant, FBBNext, FNext, the BBNext accessor). The TeaTexts entry also has to exist in every language.

Escape changes meaning. With two possible answers, Escape silently picking OK would be a guess, and the dialog has no cancel button. I keep accepting the event so it doesn't reach QDialog's reject, but it now does nothing. Enter still answers through the default button.

Tests should check several things. With no infusion set, BBNext stays hidden and OK is centred at the old width. With an infusion set, the button shows the formatted time and "n of m", both buttons are centred together with the icon gap between them, and the dialog is never narrower than the message requires. Clearing the infusion hides the button and restores the single-button layout. Clicking Next emits the signal and closes with NextInfusionResult, and a click with no infusion set does nothing. Escape leaves the dialog open.